The word list's typing search goes wrong after the "Begriff" header is pressed twice. The list is then sorted descending, but typing a prefix does not select the first matching row in that order. The duplicate-removal commands re-sort by Begriff, yet typing afterwards still searches whatever column was chosen before. If a sort fails partway, the header already shows the new column and direction while the rows keep their old order. The duplicate commands then run anyway on rows that are not sorted. I want the search to follow the list's current column and direction, and a failed sort to be reported and change nothing.

Today ListBox1_HeaderPressed does its bookkeeping before sorting. It sets m_Sortierspalte, works out the direction (the same column pressed again while ascending flips to descending), and stores m_sortierteSpalte and m_sortRichtung. It sets the header's sort indicator and only then calls m_tabelle->sortByColumn. sortiere, which the duplicate commands use, updates m_sortierteSpalte and m_sortRichtung and the indicator, then sorts. It never touches m_Sortierspalte, the column the typing search reads. Find passes only the table, the text and the column to ::Find, so the search has no idea the rows may run descending.

That gives three faults. First, after a descending sort the search cannot land on the first match in display order, because it is told nothing about the direction. Second, after DoppelteBegriffeEntfernen or DoppelteEintraegeEntfernen the list is sorted by Begriff, but typing still searches the old column. Third, if sortByColumn throws, the state and the header have already changed while the rows have not. Nothing catches the exception in the header handler, and the duplicate commands would go on to remove duplicates from rows that were never sorted. That removal probably relies on equal terms sitting next to each other.

I want one routine that sorts first and commits afterwards. I'll call it sortiereSicher(column, richtung). It tries the sort and, if it throws, reports through Fehlerbehandlung and returns false without touching anything else. Only after a successful sort does it set m_Sortierspalte, m_sortierteSpalte, m_sortRichtung and the indicator. Both the header handler and sortiere go through it. sortiere keeps its rule of using the stored direction for the same column and ascending for a new one, but it now returns bool so the duplicate commands can stop when the sort fails. I also wrap the header handler in a try block, since zelleUebernehmen can throw as well. For the search I add richtungVon(column): it returns the stored direction for the sorted column and ascending otherwise, so file order counts as ascending. Find passes that direction on.

::Find therefore gains a direction parameter, and its own file has to change. I still need to check how it searches: it must return the first matching row in display order for either direction. Among equal rows it must stay on the first one, including when the typed text grows into the whole term. The header also needs the sortiere signature changed and the two new private members declared.

Tests should cover these cases. Pressing the Begriff header twice gives the order Zeuge, Taufe, Pate, Abt, Abend. Typing "abend" then selects row 4, and typing "p" selects row 2. With several "Taufe" rows, typing "Tauf" and then "e" stays on row 1. After sorting by Art and running the duplicate-entries command, the search column is Begriff again, and typing "pa" selects Pate at row 1.